Checking whether something sits at a path is written several times over, with `lstat` or `stat` in different files, and each copy answers link-following and failed checks its own way. I want one shared check where every caller states both choices explicitly, and this file's behaviour must not change.

Here `keep_stored_ids` reuses a stored row for a moved bundle only when that row's old path is vacant. It decides this with a local `nothing_at`, which is `lstat(path) != 0`. So a dangling link still counts as occupied, and any failed check, not only a missing entry, counts as vacant. Elsewhere, path_checks has its own `something_at`, `name_taken` and `status_readable`, and toggle and the bin code call `stat`/`lstat` inline. The path_checks `something_at` treats errors other than ENOENT as "present", which is the opposite policy. So I can't just reuse it here without changing behaviour.

I'll move to a single platform check that takes a links-followed flag and returns an expected bool. Each caller then picks its own fallback for an error with `value_or`. For this file that means not following links and falling back to `false`, so an unanswerable check still counts as vacant, the same as before. The comment should say why only a vacant path qualifies. The other copies go, and their callers have to adopt the new check with their own explicit fallbacks.

Tests should pin down two things. A row whose path is missing gets taken over. A row whose path holds a dangling link is left alone.